The core model object builds and owns the player interface itself. Because of that, tests and the main form cannot give it a player of their own, and who owns the player is unclear. The main form should own the player and lend it to the core object. That way tests can lend their own player, and teardown happens in a clear order.

Right now TQuenforth's constructor creates the lists, the CRC table and the player interface, and keeps the player in a unique_ptr. Every fixture that builds a core therefore gets a player it can't choose. The main form also has no say over when that player is destroyed. I want TQuenforth to hold only a borrowed TPlayer pointer, null until the owner sets it. It is set before any other thread sees the object and is never changed after that. With that, the constructor and destructor can be defaulted.

In TMainForm I add a forward declaration for TPlayer and a player_ member. The member goes after window_ and before core_, so that in reverse destruction the core goes before the player it borrows. The destructor also resets the core first and the player afterwards, explicitly. The fixtures create a TPlayer, lend it to the core, and free it after the core, keeping the same order. Tests should pin down that a core with a lent player that has no window reads as 0 or "".